Settings that span several header records, such as the tax rates with the no-tax flag or the two window preferences, are read and written one record at a time, each in its own open of the datafile. Another program can change the file between those opens, so a save can end up half-applied. These settings should be read together and saved together, synced, in one exclusive open.

Today TaxSettings::read and Preferences::read make a fresh readRecord call per record, and each call opens and closes the file. The write side calls writeRecord per record, so a failure on the second record leaves the first one already stored. TaxSettings::write and BillNotes::write each run RecordCodec::encode beforehand so that a value that does not fit is caught before anything is written. That check is copied into every caller, and Preferences::write does not do it at all. I want RecordStore to handle this once. readRecords opens for Read once and returns the records in the order asked for, or stops at the first error. writeRecords first encodes every record and stops on the first failure before it opens anything. It then opens ReadWrite once, writes each record and returns file.sync().

The callers then shrink to a single call, and they no longer need the RecordCodec include. BillNotes uses the one-element form. Callers index the result with at(0) and at(1), so the order must match the numbers passed in. Tests should check that order, that an error from any single read is passed back, and that a record which fails to encode leaves the file untouched. They should also check that both records are written and synced. I also need to look at what writeRecord's Write argument did for these records, so that nothing it did is lost.